Two compiles of the same directory data file can run at once. Each renames the existing file, writes its own output, and tramples the other's backup and temporary file. A second run on the same output should stop at once with a clear message and leave everything as it was.

Paths whose bytes are not valid UTF-8, such as a Latin-1 folder name, also break. The output file is created under a different name from the one the user gave. The data file should be written at exactly the path given.

Validation should also take the definition's aliased fields into account.

Today `createSink` branches on the run mode. Validate mode builds a `ValidatingDbCreator` with no arguments. Preview mode logs only. Compile mode checks whether `paths_.outputPath` exists, renames an existing file to `oldOutputPath`, and hands `SqliteCreator` a `DbInfo` whose `fileName` comes from `toNarrow`. Nothing stops a second process from doing the same to the same file. The path conversion is lossy: `toNarrow` turns a lone surrogate into U+FFFD. When the path was decoded with `toWide`, an invalid byte such as 0xE9 had become U+00E9, so `toNarrow` writes it back as two UTF-8 bytes. The file lands under a different name.

For the lock, I take a lock file named after the data file plus ".lock". I take it in `lockOutput()` before the `fileExists` check, so a losing run touches neither the data file, the backup, nor the temporary file. If the lock's state is `HeldElsewhere`, I throw a `runtime_error` naming the file and saying another run is compiling it. Validate and Preview return before this point and never lock, since they write nothing. If no lock file can be made, for example in a read-only folder, I let the run continue. The data file cannot be written there either, and the writer's own error says more than a lock failure would. I keep the lock in a `unique_ptr` member declared before `sink_`. Members are destroyed in reverse order, so the sink closes its file before the lock is released.

For paths, `info.fileName` becomes `toNativePath(paths_.outputPath)`. That function maps the escaped-byte surrogates back to their original bytes. The same switch belongs in the log file stream, `toFsPath`/`fromFsPath` and the pattern-file tool. `fileExists` now also treats "filename too long" as no entry. `runCompiler` calls `prepareProcess()` before parsing the command line. What that setup does needs a look, but it probably has to run before any path or file work. Validate mode passes `aliasedFieldNames(definition)` so the validator knows the aliased columns.

Tests should pin down several things. A second compile of the same output, while the first holds the lock, fails with the "being compiled by another run" message and leaves the existing file and its backup untouched. Validate and Preview runs are unaffected by a held lock. An output path containing a raw 0xE9 byte produces a file with exactly that name. The text round trip is already covered by the new `NativePathsKeepEveryByte` cases.